Printing a wing's rib set puts each rib on a single page and draws its building tabs and label separately. A rib longer than the paper, or a tab reaching below the rib, can therefore run off the page and be lost. Each rib, with its tabs, should print like a single rib does. It should tile across as many pages as it needs, with overlap and registration marks, and nothing clipped. Every page should carry that rib's own label, with the page number when the rib spans several pages. Without this, large wings cannot be built from the printouts.

Today the single-rib path works like this. `layoutPrint` runs `printRib` on a `MeasuringDeviceContext` to find the rib's extent on the sheet, fills `PrintLayout.rib` and the tiles from that, and `printLayoutPage` draws each tile. Only tiled pages get a label, built by `pageLabelText` from the name and chord. The rib set printer does not use this. It paints the tabs and a label straight onto the page with a `QPainter` through its own true-scale transform. It probably relies on turning the job landscape and hoping the rib fits. The layout never learns about the tabs, so their feet on the board can fall outside the page, and a long rib has no way to tile.

The rib set should go through the same layout machinery. The rib set side can build a document per rib and hand it over. What the layout lacks is a way to count lines that belong to the rib but are not drawn by `printRib`, and a way to give every page a label of the caller's choosing. I'll add a small struct carrying model-coordinate polylines and an optional label. `layoutPrint` and `printLayoutPage` will take it as a defaulted argument so existing single-rib callers keep their behaviour. I could have folded the tabs into the document itself, but they belong to the wing, not the airfoil. Keeping them as extras leaves `printRib` and the single-rib print untouched.

The lines need one drawing function, used both while measuring and while printing a page, so the measured extent and the drawn result cannot disagree. It maps through `ViewTransform::trueScale` with the device's resolution and page height, shifted by the tile's sheet origin, exactly as the rib is. It draws with a solid black pen. On a device with non-square pixels it draws nothing, because true scale has no meaning there. With no lines it also returns early. `PrintLayout.rib` then covers the rib, its guide lines and the extra lines, so furniture placement stays clear of the tabs too.

For the label, `pageFurniture` gains an `ownLabel`. When it is non-empty, every page gets a label, even a one-page print. The text is the label alone on a single page, or the label followed by "page N of M" when tiled. When it is empty, the old rule stands: only tiled pages are labelled, with the name-and-chord text. Corner placement stays as it is. One constraint has to be documented: the layout must be made with the same extras the pages are printed with. Otherwise the tiles will not cover what gets drawn.

The old wing test, which asserted one page per rib, no longer describes the behaviour and should be replaced. The new test should draw each rib's full sheet, the rib plus its extra lines, on a recording context at the page's resolution. It then checks that every vertex, including arc box corners and the tabs' feet, falls inside at least one tile. It should also check that each page's drawing is that sheet moved by the tile offset, and that every page carries the rib's label within the page bounds. A unit check on `ownPageLabelText` should pin the one-page and multi-page forms.